The GTK and Win32 window classes each carry their own copy of the same bookkeeping: the label, the list of event handlers and their dispatch, skipping repeated move and resize events, the "has been destroyed" check, and the guard against a second webview. The copies have already drifted apart. Win32 drops events while its window is being torn down, but GTK does not. I want this shared behaviour to live in one place so that both backends, and any later ones, behave the same. Each window class should keep only what is truly native to its platform.

Right now GtkHostWindow stores label_, handlers_, last_position_, last_size_ and a destroyed_ flag. It implements add_event_handler, emit (which copies handlers_ first, so a handler added during dispatch does not see the current event) and alive(), which fails with "window <label> has been destroyed". create_webview checks alive() and refuses a second webview with "window <label> already has a webview". on_configure and on_position_settled compare against the last size and position before emitting. Win32Window has nearly the same code. One real difference is that its emit returns early while destroying_ is set, which DestroyWindow paths raise. GTK has no such suppression, so the two backends already disagree on which events reach handlers during teardown.

The plan is to have both windows derive from a common window core. The core takes the host and the label in its constructor and owns handler storage, dispatch, de-duplication and liveness. The backends then report raw facts: report_moved and report_resized on every candidate value, report_close_requested, report_destroying, and report_destroyed. The core decides whether each one becomes an event. Platform code only fills a few protected hooks: open_webview, current_webview and destroy_native. The core's create_webview probably keeps the liveness and one-webview checks in front of open_webview, so the GTK open_webview can drop them. I should confirm the error texts stay the same, since callers or tests may match on them. Putting the core between Window and the backends is better than a helper object each window holds and forwards to. With a helper, every backend would still have to remember to forward label(), add_event_handler and the checks, which is exactly the drift I am trying to end.

For GTK, destroyed_ splits in two. native_gone_ only records that the GtkWidget has been destroyed, while the core's destroyed() answers the public question that close() asks. destroy_native always resets webview_ first and only then returns early if native_gone_ is already set. Both the destructor and whatever the host calls at exit go through it. The destructor's call is non-virtual in effect, but GtkHostWindow is final, so that is fine. The public destroy() goes away from the header. The host's exit path must switch to the core's entry point, and GtkHost::window_destroyed is now reached through report_destroyed. Both need a look in the host. on_destroy still resets the webview, disconnects signals and sets native_gone_ before report_destroyed, because that call may delete the window and nothing can follow it.

On Win32, destroy_native keeps the null-handle check and calls report_destroying before DestroyWindow, as does the WM_CLOSE path. WM_NCDESTROY reports destroyed in place of calling the host directly. note_size loses its own comparison and simply reports the client size. Its minimised skip stays, and so does note_move's iconic skip.

Edge cases I'm keeping in mind: a handler that ends the host during the close request, which the Win32 IsWindow check already guards. A handler that registers another handler mid-dispatch. The first move or resize, where there is no previous value. GTK's idle position check, which may fall back to outer_position and now reports even an unchanged position, relying on the core to drop it. Whether GTK also gains event suppression during teardown depends on whether its exit path reports destroying. I need to check that rather than assume.

Tests should pin down the shared contract once, against the core. A repeated identical size or position produces no second event. A handler added during dispatch misses the current event but gets the next one. Operations after destruction fail with the labelled message. A second create_webview is refused without reaching open_webview. No events arrive once destroying is reported. Per backend, a smoke test that closing a window yields one close request followed by destruction.